The program's state lives in one large workspace object, so code that needs only one piece of it has to take the whole thing. The table row copy and paste code, for example, needs only the shared clipboard and the texts, yet its tests build a full workspace in a temporary folder. The options dialog, to preview a picked language, briefly overwrites the remembered language setting and then restores it. Each piece of code should depend only on the state it uses, and the preview should leave the setting alone.

Today `Init_Language` works only on the workspace's own fields. It rebuilds `Lang_Strings` from the defaults and then loads `Language_Name`.lng from `Language_Dir` when the name is a plain file name and the file exists. Otherwise it sets `Language_Name` to "English" and loads English.lng if that file is there. To preview a language, `TFSoftOptions::LangClick` saves `Language_Name`, puts the picked name in its place, calls `Init_Language`, passes the resulting name to `Apply_Qt_Translation`, and then restores the saved name. That swap is fragile, and it exists only because the loader is tied to the member fields.

I am splitting the workspace into small parts: folders, active project, identity, options, string table and copied row. `Workspace` will derive from all of them, so existing callers keep working. The language loading becomes a free function that takes the table, the language directory and the wanted name, and returns the name it actually loaded. `Init_Language` just stores that result in `Language_Name`, and the dialog passes the result straight to Qt without touching the setting. I chose a free function over a member with a name parameter so that a caller holding only a table can use it. Because `Exe_Dir` now belongs to a base part, the constructor can no longer set it in its initializer list, so it assigns it in the body. `Join` and `Is_Plain_File_Name` are probably static members, so the free function calls them with the `Workspace::` prefix.

The fallback cases must stay the same. A name with a separator or "..", or a missing file, gives "English". When English.lng is also missing, only the defaults remain, but the function still returns "English". Tests should pin those return values and check that a preview leaves `Language_Name` unchanged. `Copy_Row` and `Paste_Row` change to take only the clipboard part and the language table, and their tests then need no temporary folder.